When a picture job fails after its window has closed, the note left in the book's chat only says what went wrong, not which job it was. The chat can keep that note long after the fact. By then the author can't tell which page or which picture failed. The note should start by naming the page and the picture.

Today the late-failure test in LateFailures checks only that the app's note in the chat is non-empty. When another book is open, it also checks that the note matches that store's lastError. Nothing pins down the note's content. Failure texts such as "This page has no picture yet." are therefore passed on bare. I'm adding a failureMessage next to versionMessage. It builds "Page <n>: the new picture was not made." and appends the reason. It reuses the "Page <n>: " start through a shared pageStart helper rather than repeating the string. BookStore's error reporting probably needs to route picture-job failures through it, and the existing expectation in CleaningAPageWithoutAPictureFails changes accordingly. That routing still needs a check in the store code.

For this test, I'm adding a `named` field to each case. Picture cases expect the note to start with "Page 2: the new picture". Request cases, which come from ask rather than a picture job, get an empty prefix, so only the existing checks constrain them. starts_with keeps the assertion independent of whatever reason the fake tool returns. Printing note.text on failure makes a mismatch readable. This applies whether the welcome window is shown or another book is open.